On X11, a window that no window manager frames, because none is running or because the manager leaves some windows bare, is still treated as framed: it is given margins kept from earlier windows, so its frame and place are reckoned wrong. Separately, the usable screen area reported by the platform can lag behind a panel that has just appeared, so a window fitted to the screen can end up under that panel. Windows shown bare on the X server should count no frame, and the usable area should match what the running window manager publishes now, within the screen.

Today FrameMargins first takes the window manager's own statement of the frame, when it has given one. Otherwise it falls back to the platform's reading, or to margins kept from an earlier window through KeptMargins once frames are published. That fallback assumes every shown window gets a frame. It does not hold when a window is mapped straight onto the root window. This happens when no manager runs, or when the manager declines to frame some windows; twm without DecorateTransients, for example, leaves transient boxes bare. Such a window then reports margins it does not have, and anything placed from its frame is off by those margins.

To tell whether a window is bare, I ask the X server rather than the window manager. A manager that frames a window reparents it before showing it, so once the window is mapped, a parent equal to the root means nothing frames it. Asking for frame extents would not work here, because it needs a manager that answers. I only trust the check once Qt::WA_Mapped is set; before mapping, the window is always a child of the root and would falsely read as bare. I put the check after the branch that uses the manager's own word, so a stated frame still wins. I place it before the kept and platform fallbacks, so a bare window gets empty margins instead of borrowed ones. Without XCB, or without an X11 connection, it answers false and nothing changes. The check assumes windowHandle() is non-null once the window is mapped, which is probably true but deserves a look.

For the usable area, screen.availableGeometry() is the obvious source. The platform only updates it when news of the property arrives, though, so a freshly raised panel may be missing from it. A new WorkArea function starts from that reading, clipped to the screen. If a running manager supports _NET_WORKAREA, it reads _NET_CURRENT_DESKTOP from the root, defaulting to desktop 0 when the property is missing or malformed. It then fetches exactly the four cardinals for that desktop, accepting only format 32 and 16 bytes of data. The values are in device pixels, so I divide by devicePixelRatio to get the program's pixels. The result is clipped to the screen's geometry and used only if it is non-empty. If everything comes out empty, the whole screen is returned. Replies are freed on every path.

The header gains a forward declaration of QScreen and the WorkArea declaration. Callers that fit message boxes onto the screen should probably switch from availableGeometry to this function; that still needs checking. Tests now configure twm with DecorateTransients, so boxes there are framed as on a desktop. StandingFrame gains an unframed mode, in which missing true margins count as zero.

A test should show a window bare on the root and check that FrameMargins is empty rather than a kept value. It should also check that a framed window still gets its real margins. For WorkArea, it should set _NET_WORKAREA on a test server and read it back, on the current desktop and clipped to the screen. It should also check the fallback to the whole screen when the property is absent or empty.